Button tooltips in the session form are built from a plain tip plus a hint, and the hint can come from session file content. When that text reads as markup, Qt renders it as rich text and can load a picture it names. Tips should show exactly the text as written.

In BindSessionRecord the button's original tooltip is kept in the "plainToolTip" property. The hint is then appended to it after a newline and the result goes straight into setToolTip. Qt guesses whether a tooltip is rich text. So a hint or title beginning with something like an img tag is rendered as HTML, and Qt fetches the image it names with its own reader. Session data comes from files the user opens, so a tooltip should never be read as markup.

I want one shared helper in FormHelpers that turns a string into a tooltip Qt treats as literal text, and I'll wrap the combined tip in it here. Escaping only the hint would leave the newline joining open to interpretation, so I wrap the whole string. The same issue shows up in the session preview title, the report title label's elided tip and the feature set tile captions, so those call sites should go through the same helper. The tests should check that a markup-looking title gives a tip with no raw img tag, and that converting the tip back to plain text gives exactly the original title.